Loading a function-set tree at start-up is slower than it needs to be. Every file name in the tree goes through the set-header regular expression, even though almost none are set headers. On top of that, the set library and the app scan each list the same folder tree on their own. Loading should reach the same results with less repeated work.

Right now IsSetHeaderName runs the static CRegExp over every file name it is given. The pattern only matches names containing "kivo_set" (in any case) and ending in ".h". Most names in a tree fail, yet each one still pays for a regex run. I can put a cheap check in front: lowercase the name and look for "kivo_set", and return false straight away if it is missing. This cannot reject a name the pattern would accept, because the pattern needs those letters in order with the underscore. Names that pass the check still go through the pattern, so the match result stays the same. A test should cover mixed-case hits and near misses, for example a name that has "kivo_set" but does not end in ".h".

The second cost is that LoadAll builds its own CFolderIndex. The app scan probably lists the tree again. I will give LoadAll an optional CFolderIndex pointer. If it is given, the loader uses that index; if not, it falls back to its own local one, so existing callers keep working. The benchmark should create one index and pass it to both LoadAll and Scan. Scan needs the same parameter, which means a change in that other file. The start-up code should also pass one shared index, and that still needs a look. Someone should also confirm that an index already filled by one user is still valid for the other.